In the catalogue's lists, pressing Enter on a selected page does nothing useful, though a double click opens it. Entries cut off by a narrow column can't be read in full. Enter should open the selected page, and truncated entries should show their full text on hover.

Today StructureView handles key presses only to spot a selection change: it passes the key to QListView and emits userSelected when the selected row moves. Return and Enter go to the list and are lost, so a keyboard user can't open a page. I'll catch Return or Enter with no modifiers while a row is selected, accept the event and emit a new enterPressed signal. That way the main window decides what Enter means, wiring it on the page list to the same action as a double click, rather than the view knowing about pages. With Shift or Ctrl held, or with no selection, the key still goes to QListView as before.

For tooltips I'll override viewportEvent, because ToolTip events arrive on the viewport. I'll show the display text only when its width plus some margin is wider than the row's visualRect. Otherwise I'll hide any tooltip still showing, and return true in both cases. This matters more now that the columns sit in a splitter and the user can narrow them. A test should check that Enter with a selected row fires the signal exactly once and that Enter with no selection does not.